The census test generator always writes ages as clean three-digit numbers or "999". That leaves the fast build's handling of number fields untested on real-looking but irregular text: signs, decimals, letters, blanks around or inside the digits, out-of-range values, and non-ASCII bytes. I want an option that makes the generator emit such ages for some persons. Then the reference build and the one- and two-thread fast builds can be checked to produce identical files and identical valid, missing and not-applicable counts.

Right now the generator picks each age in write() from rng. With odds 1 in 11 it is "999", which also adds to ageMissing. Otherwise it is num() of a value below 100, zero-padded to width 3. The fast build parses packed integers straight from the text and declines anything it can't handle. Because the generated ages are never odd, the declining branches and the blank, negative and over-size cases are never exercised against the reference build.

I'll add an oddAges flag to CensusOptions, off by default, and a fixed table of odd ages. The table covers leading, trailing and middle blanks, "-0", signed values, "1.5", trailing letters, exponent form, 130, -99, "000", all blanks, and an accented letter. Every entry must keep the field three characters wide. The accented one is two UTF-8 bytes plus a digit and a space, and it must stay three characters wide too.

A key point is drawing the odd choices from a separate std::mt19937 seeded with seed + 2, not from rng. Drawing from rng would shift every later name, sex and age, so existing tests that depend on a seed's output would change. The override happens after ageMissing is counted, so with the option on that count no longer matches. I'll say so in the comment rather than try to reproduce the builder's classification here.

The test should run with oddAges on over both shapes, comparing the reference, one-thread and two-thread builds file by file and per-variable counts.